Several source lines that call ProgramAssignment() run past the project's column limit, and the includes here are not in the order the formatter wants. The files should be reflowed so an automatic format check passes cleanly. No behaviour should change.

In this file the include of "screens/shell/road.h" comes before "screens/tf/coefficient_panels.h". That is not the order the formatter wants, even though it is the alphabetical one: the formatter puts coefficient_panels.h first. VariantCaption builds its string in one long expression. After the QString::number of CurrentVariant, that expression goes past the column limit, because the call spells out ProgramAssignment() each time. The same thing happens elsewhere: lambdas in road.Until, QCOMPARE calls, and make_unique and filePath calls all get too long for the same reason. Probably an earlier rename made these lines longer.

I only want a whitespace and ordering fix, done the way the formatter would do it. So I swap the two includes and break the concatenation before the " из " literal. I won't add local variables or helper functions, because that would count as a logic change in a cleanup pass. The caption text must come out exactly the same, including its spacing. The existing tests should pass unchanged, and the format check should report nothing.